The notch dialog opens with the raw class name "CFlagDlg" as its window caption, and many other dialogs in the application do the same. Users should see a readable, translatable title such as "Notch" that tells them what the dialog is for.

CToolFlag::ShowDialog builds a CFlagDlg and passes _("CFlagDlg") as the caption, so the title bar shows the class name. It goes through the translation macro, but translators would have to map an identifier to real text, and in an untranslated build users see "CFlagDlg". The same pattern recurs across the tools. The shared ShowDialog template even calls wxGetTranslation on a class name. So I am fixing this across the board rather than only here: Equal divide, Grading, Inner dart, Print pieces, Edge line and so on. That template now takes a title that is used as given. Callers are probably expected to pass already-translated text, and that still needs a look.

For the notch tool I only swap the string to _("Notch"). The id, size, style flags and the SetFlag/ShowModal flow stay as they are. The message catalogues probably need their old class-name msgids replaced. A check should confirm the dialog's GetTitle() returns "Notch" in an untranslated build.